Fetching the DevTools page list can hang far longer than intended. Today the timeout only fires when the endpoint goes quiet, so an endpoint that keeps sending a byte now and then can keep the request open without limit, and the reader that polls for sessions stalls along with it. The whole request should finish within a fixed time, or fail with a clear transport error that states how long it waited. Callers, including the player reader through its options, should be able to choose that limit, with the current default kept.

Right now listTargets calls setTransferTimeout on the request with targetListTimeout. Qt treats that as an inactivity timer: it restarts whenever data arrives. An endpoint that sends its headers, claims a large Content-Length and then trickles a space every few tens of milliseconds never goes idle long enough to trip it. The body reading keeps accepting those pieces, and the tooLarge cap at maxTargetListBytes is far above what a slow drip sends, so the co_await on the reply just waits. What I need is a deadline on the whole request, not on gaps between bytes.

Qt has no built-in total-duration timeout on the request, so I'll drop setTransferTimeout and start a single-shot QTimer beside the reply. When it fires it marks a timedOut flag in the shared Received state and aborts the reply, which ends the co_await. I declare the timer after the reply's unique_ptr so it is destroyed first and cannot fire on a reply that is already gone. I also stop it right after the await. The flag matters because abort() turns into an ordinary OperationCanceledError, and I want to report that as a PassedThroughError from the transport source whose text says the list did not arrive within the deadline in ms. I check it after the tooLarge check so an oversized answer still reports tooLarge, and before the status and error handling so the cancel isn't mistaken for anything else.

The deadline becomes a third parameter that defaults to targetListTimeout. ReaderOptions gets a matching listTimeout, and refreshSessions passes it through. The header comment should say the limit covers the whole request. A test should run a local server that sends a 200 header and then drips one byte every 20 ms. With a 300 ms deadline, the call must fail with a transport PassedThroughError and exactly that message.